Pass reception misbehaves in several ways. A pass message that reached the player, or that he already stopped following, gets taken up again later because it is still the last message heard. A pass can be chased long after any real pass would have stopped. If the server's cycle jumps far ahead, for example from 3 to nine million, the player rolls the ball forward one step per cycle, and the fuzzer has a stored input that runs very slowly because of it. Attention can also be aimed at the player himself, which the server refuses. Receptions should stay bounded, happen once, and be cheap.

Today `PassReceive::getValue` decides to start a reception whenever `lastInterceptCycle` is not greater than `passCycle`, comparing both as unsigned. The heard message stays the world model's last pass until another one arrives, so the same message can be taken up again. That happens forty cycles after the ball sat at the receiver's feet. It also happens on a multi-kick pass the player ran to in cycle 102 and then left in 103. Nothing checks the age of the pass. `execute` then loops from `passCycle` to the current cycle, calling `simulateByDynamics` and logging "SIMULATING BALL " on every step. After a server cycle jump that loop runs millions of times, which is the slow input the fuzzer found.

I want one rule: a message is taken up once. The code can remember the hear cycle of the pass it took, as a `takenPassHearCycle` registered with `DecisionState` so resets clear it. It is set when a reception starts, and also when the ball is already kickable, because by then the pass has arrived. A new reception is refused when the hear cycle matches, unless the player is following the reception in consecutive cycles. That case is `goesOn`, the same one-cycle test the follow branch already uses. I could try to fix the unsigned comparison alone, but that would not tell "already done with this message" apart from "still running to it".

To limit the age of a pass I reject it once the cycles since the pass exceed `MAX_PASS_CYCLES`, logging "Pass too old: " with the count. I also reject it when the hear cycle lies after the current cycle. The subtraction is done in long long because the server's cycle can be anything. `execute` has to hold the same bound on its own, since it can be called directly with a stale `passCycle`. So it rolls the ball at most `min(cur - passCycle, MAX_PASS_CYCLES)` steps rather than trusting `getValue` to have run first.

The attention choice in `execute` alternates between the passer on even cycles and the least recently seen forward on odd ones. If that pick is the receiver himself, the server refuses it. In that case the target already in the record should stay. I mean to check that in the part of `execute` that sets `attentionNum`, probably bounding unums with a team-size constant while I'm there. `lastInterceptCycle` still has to be updated in every case.

Edge cases I want covered are these. The boundary is exact: with a pass in cycle 99, cycle 171 still receives and 172 is too old, whether the pass was followed the whole way or seen for the first time. A three-kick pass ending in 104 continues only if the player also ran in 103. A pass heard in cycle 3 followed by cycle 9000000 logs "Pass too old: 8999998 cycles.", and even a forced `execute` logs exactly 72 "SIMULATING BALL " lines.

For the tests I'll add a small `occurrences` helper to count substrings in the captured log. The attention cases run as a table with `SCOPED_TRACE`, with the earlier attention preset to 4: passer is the receiver, least-seen forward is the receiver, plus the two normal picks 11 and 6. I also want a replay test that feeds the stored slow fuzzer input through `FuzzedPlayer` with a capturing MainLog. It should show at least two "Receiver unum = 10" lines and at least two "Pass too old: " lines, and no ball rolling at all. The test removes the MainLog stream at the start and again at the end so it does not leak into other tests.